The test helpers that run the built tavik-cpu as a child process wait forever on it. A test of something that must never hang stalls the whole suite when it does hang. I want such a run to stop at a time limit, kill the program, and tell the test that this happened.

Today run_program and run_program_at go through run_watched. That calls read_both, which polls both pipes with a timeout of -1 until both close, and then waitpid blocks on the child. A hung program that keeps its stdout and stderr open never returns. I'll give run_watched an optional steady_clock deadline and have read_both poll only for the time that is left. I'm not using a separate timer or alarm, because poll is already the place where the helper waits. When poll returns 0, read_both closes the pipes it still holds and reports false. run_watched then sends SIGKILL, sets a new timed_out flag in ProgramResult, and still reaps the child with waitpid.

Because the child is killed, exit_status will be 128 plus the signal number and term_signal will be SIGKILL. timed_out is the flag that separates this from a crash. The new run_program_within takes the limit and the same args and env as run_program. Callers without a deadline keep the -1 wait. Output read before the deadline stays in out and err. The remaining time is rounded up to whole milliseconds and never goes below 0. A test should pin down that a program that sleeps past the limit comes back with timed_out set, and that a fast program does not.